When a subset/selection definition is read back from its key lines, many lines that the writer would never produce pass without a word. Examples are a line before any subset or selection, a subset or selection named a second time (the two get merged), the same key given twice for one subset or selection, an empty formula or key pattern, and a stamp condition with no text at all. Only refused patterns, refused stamp texts and unknown text keys are reported today. Every such line should be noted on the reader at its line, so that a base file's reader can report it as damage. What gets applied should not change.

Right now `SubsetRefList::ReadKeyLine` handles "sn" by finding the subset by name or adding it. Any other line that arrives with no current subset, or with a key shorter than two characters, just returns true. "s-" deletes the current selection if there is one and is otherwise ignored. "sN" finds or adds a selection. "sf" and "sx" overwrite the formula and the notes however often they appear. The only calls to `NoteFieldNotAsWritten` are for a key pattern the compiler refuses, a stamp condition the compiler refuses, and a text key `SelectionTexts` does not know. So a file can read cleanly even when writing it back would give different lines. That is the gap: a reader that treats noted lines as damage is never told.

I want every case to follow one rule: a line is noted when the writer would not write it back. Two of these cases need state. A repeated name is easy to catch, because `Find` or `FindSelection` returning an existing entry means the name was read before. The test expects "sn a" after "sn A" to be noted, so `Find` probably matches without regard to case, and I should check that. A repeated key needs a record of which keys the current subset and the current selection have already taken. The function-template readers face the same problem, so I'll use one small helper there and here: `RecordKeys`, with `Start()` called when a new subset or selection is named and `Take(key, reader)` noting a key seen twice since then. I'll keep two of them as members, `subsetKeys` and `selectionKeys`. That is better than a set of ad hoc flags for each key, because it also covers the stamp condition letters and every `SelectionTexts` key without listing them all.

The branches also need to be reordered. "s-" belongs to a selection, so it must come after the check that a selection exists. Then "s-" with no selection is noted rather than ignored, and it is taken as a selection key like the others. "sf" and "sx" are taken by `subsetKeys`. Everything after them needs a current selection, and a line without one is noted through one small lambda that notes and returns true. Returning true in every case keeps the contract that the line was consumed.

Empty values are a separate case. An empty formula still clears `formula`, and an empty pattern still clears `keyPattern`, but the writer leaves both out, so both are noted. A stamp condition whose date text and user text are both null is likewise never written and is noted. It sits in the same condition as the compiler's refusal, so it comes before compiling. Where a name is repeated, the reference still becomes current, so what the file sets is still applied. Only the note is new.

The header comment for the key table currently says such lines are "ignored". It has to say instead that they are applied to none, and list what gets noted. The header also needs the `RecordKeys` include and the two members.

The test should run a table of texts through a fresh list and compare the reader's first noted line. One text as the writer would produce it, with two selections and two subsets, should give 0. Then there should be one case each for a subset named twice (case differs), a selection named twice, a subset key twice, a selection key twice (a `SelectionTexts` line), a line before any subset, a selection line before any selection, a blank in place of the tab after "sn", an empty formula, an empty pattern, and a stamp condition with no text. I'll check that each is caught at the exact line, and that `ReadKeyLine` still returns true for every line.